Opening a folder from the shell (the build folder's "打开", the project tree's "打开源文件目录" and its other folders) should start the desktop's own default program for folders, found the same way the desktop's other programs find it. When no file manager can be started, the status bar should say "无法打开文件夹 <folder>" and no toolkit box should appear, just as failed web addresses already report in the status bar.

Today this header describes only the browser door. Folders take separate routes. The program file has a local `OpenFolderInFileManager` that calls `wxLaunchDefaultApplication` and is passed into `BuildFeature` as a `FolderOpener`. The project tree's `OpenWithDesktop` calls an `openWithDesktop` callback, and only if one is set. Neither route tells the caller whether anything started. I want one door beside `OpenInBrowser`, declared here. It turns the path into a file URI and asks GIO's `g_app_info_launch_default_for_uri` to open it. That follows the desktop's list of default programs and then the programs' entries, starts the program at once and reports failure. Going through GIO, rather than keeping `wxLaunchDefaultApplication`, also keeps failures out of any toolkit dialog, so the status bar is the only place they show. `reportNotOpened` takes the leading words as a parameter, so the browser and folder messages share it.

The shell interface gains `OpenFolderInFileManager`, which `ShellHost` forwards to this door. `BuildFeature` loses its opener and asks the shell instead. When the open fails, it returns before writing "就绪", so the failure text stays in the status bar. A refused folder still writes its output row. The test shell records `openedFolders`. Tests should pin that the build folder reaches the shell, that a refusal still writes the row, and that the project tree hands its path over.